The serial port chooser only offers bare COM numbers, so someone with several USB serial adapters plugged in cannot tell which entry is which adapter. USB adapters whose tty number lies beyond the COM range do not appear at all and cannot be picked. Also, ttyUSB numbers can change when adapters are replugged. The port list should show a readable adapter name next to each port and still offer out-of-range adapters. Each entry should also carry a persistent device path that does not change across replugs.

Right now the contact logic probes serial devices through the device abstraction and returns plain port numbers; `PortNames` turns those into "COMn" strings. From the existing probe test, ttyS devices appear to map to low COM numbers and ttyUSB n lands at COM 17+n (ttyUSB3 shows up as COM20). So anything past the top of that range is probably dropped. Nothing consults `/dev/serial/by-id/`, which is where udev publishes persistent, human-meaningful names for USB adapters. That gap is the cause of both the anonymous labels and the unstable identities.

I want a richer list entry instead of stretching the integer list or the name strings. Each entry needs a COM port number, with 0 when the device has no COM slot, plus a display label, the device path to open, and the stable by-id path. Keeping it behind the same fake-able device interface, with added symlink support in the fake, keeps it unit-testable without real hardware. I'd rather build it there than query udev directly. The label should read "COM18 – <adapter>" for mapped USB ports and plain "COM1" for native ports without a link. An out-of-range adapter gets "<adapter> (ttyUSB20)", and its device path should point at the by-id link so a saved choice survives renumbering. Deriving the adapter name means stripping the "usb-" prefix and the "-ifNN-portN" tail and turning underscores into spaces, while leaving dots and hyphens inside the name alone.

The edge cases are a by-id link whose target is gone, which must not produce an entry, a device with no link, which gets an empty stable name, and devices beyond the COM mapping. The test should pin the exact labels and their order, the port numbers including 0, the stable and device paths, the empty stable name for ttyS0, and the name cleanup on a vendor string containing dots and hyphens. The UI code that fills the chooser probably needs updating to use the new entries.